Exported points lists (the object and rule tables as CSV) write every cell verbatim. A cell starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Exports should keep such cells as plain text. Plain numbers like "-5" must still go out unchanged, and importing the file back must restore every cell byte for byte.

Today Export_Points appends table.Cell(r, c) and the unit name from Unit_Name_Of straight into the record. Read_Line's field lambda hands back record.Fields[f] as is. So a mnemonic like "=1+2" reaches the spreadsheet raw and gets evaluated. I'll prefix a leading apostrophe on export, since spreadsheets read that as "this is text". Quoting alone doesn't help, because the spreadsheet strips the quotes before deciding. On import the apostrophe must come off again, but only the one the export added, or a cell that really starts with "'" would lose a character.

The helpers go in the CSV text unit beside Encode_Csv. The guard decision ignores any leading apostrophes, so adding one doesn't change the answer, and the reader can tell its own apostrophe from the text's. Signed numbers stay bare. "-5." counts as a formula because no digit follows the point. The label lambda probably wants the raw header text, so I'll leave it alone. Tests should cover each trigger character, signed numbers, empty text, and a round trip through export and import for both the object and rule lists.